The OS layer can count the bytes written to each open file, but not the bytes read. Because of that, the startup benchmark cannot show how much each file is read during a start, for example whether the repair reads each record only once. Tests and benchmarks need per-path read counts, collected the same way writes are counted today.

Today the header declares a WriteCounter function-pointer type and SetWriteCounter. CountWrite skips non-positive byte counts and otherwise calls the stored counter with the path and the byte count. Nothing counts reads. The benchmark keeps a single total for comic.idx, matched by the end of the path, so it cannot break reads down per file.

I'll turn the type into a shared ByteCounter and add SetReadCounter and CountRead next to the write versions. Like writes, the read counter goes in its own atomic. A separate hook keeps writes-only users unaffected. CountRead runs once per call, after the loop: for ReadAt that is after the system-call loop, for ReadMapped after the memcpy. It reports `done`, so a read that stops at end of file counts only the bytes actually returned. MapHead's first-page view stays uncounted, and the header comment should say so.

A test fixture can share two files between the write and read tests. The read test should check that ReadAt and ReadMapped both count, that a short read counts only what came back, and that nothing is counted once the counter is cleared.